The rule for how many material-grid rows are visible and how tall the grid frame becomes is written out twice: once in the main window's ShrinkFrame and again in a small start-up program that sizes an empty one-row sheet. The copies can drift apart. The grid should own this rule, so both callers get the same rows and height from one place.

Today this start-up program hides every cell of rows 1 up to RowCount - 1 through ui.RowCells. It then takes mainwindow::GridFrameTwips(0), passes that to ui.SetGridHeight, and feeds the result into OuterHeightTwips. frmMain::ShrinkFrame repeats the same loop and height call for any maxIndex. Row highlighting and the selected row also live in frmMain, while frmMainUi only exposes the raw cells. I am moving the grid's frames, cells, row visibility and selection into a MaterialGrid member, ui.grid. Its ShowRows(maxIndex) shows rows 0 through maxIndex, hides the rest, sizes the frames and client, and returns the frame height in twips.

This program then makes one call, ShowRows(0), and keeps OuterHeightTwips and SetOuterHeight as they are. RowCells, GridFrames and SetGridHeight leave frmMainUi. frmMain forwards HighlightRow, UnhighlightRow and lblPrefix_Click to the grid, and the cell-building helpers move out of the setup code. A test should check that ShowRows(0) leaves only row 0 visible. It should also check that the returned height is the same as GridFrameTwips(0) gave before, so the window's outer height does not change.